keva's command line gives poor first-contact errors. Running it with no subcommand, with a mistyped one ("lst"), with "help", or with a subcommand option put before the subcommand produces the parser library's generic text, which does not say what went wrong or what the user probably meant. Host file-system failures print raw library text rather than keva's usual "keva: PATH: reason" form, and error lines can land out of order with output already written. Every diagnostic should read the same way and usage errors should end with the --help hint. The new "print" subcommand also needs to be offered.

Right now main builds the CLI11 app, registers list, test, extract, info, pack and build, and hands argv straight to app.parse. Any problem with the first word reaches the user as CLI11's own wording. A user who types "keva lst", "keva help", or "keva --key-file k list" gets a message that does not explain the mistake. After parsing, errors are sorted by family. UsageError gets the hint. Exception gets "keva: message". Everything else apart from bad_alloc, including std::filesystem::filesystem_error from the build side, goes through the std::exception catch and prints what(), which for filesystem errors is the library's long operation-and-paths string.

For the first word I want to check argv[1] myself before parsing. No word at all means a subcommand is required, so I list the names. "-h", "--help" and "--version" go straight to the parser. Any other dash-word is an option that belongs after a subcommand, and the message should say that. A word that check_name accepts is fine, which also covers any aliases. Anything else is an unknown subcommand. I suggest the registered name with the smallest edit distance, but only when that distance is under 3, so that wild guesses are never offered. On a tie the first registered name wins. "help" gets its own message pointing at "keva --help" and "keva SUBCOMMAND --help". Each of these prints with the shared hint and returns ExitUsage. I could instead rewrite CLI11's errors after they are thrown, but matching library text is brittle and CLI11 has no near-miss suggestion anyway.

For errors that CLI11 still raises later, such as a bad option inside a subcommand, I set failure_message on the top-level app so the text comes out as "keva: …" followed by the hint. It has to be set before the Add*Command calls, because subcommands pick up the handler when they are created. I'll leave a comment saying so, since moving the call later would quietly undo it. The hint text is used in three places now, so it becomes one constant.

For file errors, cli.h gains FileError, built from a path and a reason. It also declares ReportFileError, which I define here: it flushes std::cout and then writes "keva: PATH: reason". The flush matters because a listing on stdout and a failure on stderr can otherwise interleave out of order when both go to a terminal or the same file. The Exception and std::exception catch paths get the same flush. filesystem_error gets its own handler, placed before std::exception, reporting path1() and code().message(). If some filesystem_error carries an empty path1 the output would read oddly, so that case still needs a look. The generic std::exception handler is then left with the packer's size limits. Extract should stop letting create_directories throw and raise FileError itself, and the packer's Exception throws become FileError.

The rest is wiring. Register AddPrintCommand between extract and info, declare it in cli.h, and update the description, header comment and footer. The footer should now say FILE may be "-" for standard input, which the input code presumably supports. Whether stdin works everywhere a FILE is taken still needs checking.

Tests should pin down the following. "keva" alone names the subcommands and exits 2. "keva lst" suggests list. A far-off word lists all subcommands. "keva help" gives its own message. "keva --key-file x list" explains where options go. "--help" and "--version" still work. An unknown option after a subcommand is prefixed "keva:" and followed by the hint. A failed directory creation reports "keva: DIR: cannot be made: …" with exit status 1.